The monkey tester's acts, and the "good student" who plans sensible acts and corrects its guesses from the answer boxes, exist only inside the monkey's private implementation file. Nothing else can describe an act, perform one on a game, or ask a student for its next act. A front end should be able to play the same student through its own windows. That needs the acts and the student reachable from the header, with the student standing on its own, separate from the monkey's run bookkeeping and checks.

Today Op and Act live in an anonymous namespace in the implementation file, and describe and perform sit there with them. The good student's state (dice, hintPercent, its guesses, the plan deque) is tangled into GameMonkey::Impl. That Impl also holds the series, the folder, the seed, the Game, the effects-derived window, cable and LED state, the recent acts and the failure text. So the student cannot be used without dragging in a whole monkey run.

I'll move Op, with an explicit std::uint8_t underlying type, and Act into the header, with a comment per op naming which fields it uses. describe and perform become public, so the anonymous namespace in the source has to close before them and reopen after. The student becomes a class, Student, with a pimpl. Its next(const Game&, bool* hinted) returns the next act. told(act, boxes) feeds back the box texts a belief press brought up, and reset() clears the plan and guesses for a new run. Copying is deleted because the Impl holds a Dice reference and owned state. The pimpl keeps the guess fields and the deque out of the header. refreshGuesses then takes the game as a parameter instead of reading the monkey's optional Game. GameMonkey::Impl probably has to own a Student and call reset at each startRun, which still needs a look.

A test should pin down a few things. For the same dice seed, the Student gives the same act sequence as the old inline logic did. hinted is set only when a planned good-student act comes out. After reset, no planned act from the previous run leaks through. describe and perform keep their behaviour now that they are public.